Fast typing loses input. When a key is pressed and let go between two GUI frames, the edit box never sees it. A key let go and pressed again within one frame types only once. A capital typed quickly comes out lower-case, because Shift is already up by the end of the frame. A click begun and ended within one frame should also still count as a click. Typed text should match what the player actually typed, in order, however fast. Tests should pin this down so it does not regress.

Today `Server::PDispatchKeys` only compares each key's state at the end of the frame with `m_keyDown`. It sends `OnKeyDown` when a key is newly down and `OnKeyUp` when it is newly up. A key that goes down and comes back up between two frames never shows in that state, so it is lost. A key released and pressed again looks as if it is simply still held, so it types once. Hotkeys and key args are also built from `m_modifiers`, which is the modifier state at the frame's end. A quick "Shift, A, let go" therefore arrives with no Shift.

The input server already keeps the frame's presses in order through `GetKeyPresses`. So I replay that queue first, and only while no mouse button is held, which matches the existing `m_heldButton == MOUSE_NONE` rule. For each press I send a key up first if the key is still marked down, then a key down. I send a matching key up right away if the key is no longer down at the frame's end. To share this with the state scan that follows, I pull the down and up bodies out into `PKeyDown` and `PKeyUp`. The scan then only catches what the queue left over. An alternative would be to queue releases as well, but only presses are queued. So Shift has to be inferred. If Shift is down at the frame's end, or was held going in, or is pressed in the queue, it applies. If it is up at the end, it shifts only the one key pressed after it. `m_modifiers` is restored to the frame-end value afterwards.

The edge cases follow from that rule. A whole "Shift, A, N" inside one frame gives "An". Shift held into a frame and released during it, with A and N pressed, also gives "An", because only the first key is shifted. Shift held across the whole frame gives "AN". A repeated key that is still held at the frame's end must stay down, so that key repeat keeps working.

The tests need to pin down several things. Presses in one frame type in order. A held key pressed again within a frame types twice. Backspace from the queue edits correctly, so the sequence ends as "marko". The three Shift cases should sit in one table test on a focused edit box. The mouse button dispatch also needs a look, so that a button pressed and released within one frame (`clicks[0] = 1`) gives MouseDown, MouseUp and Click in that order.